When a score file is damaged, the error report gives only the failing section number (1..6). It does not say where in the file reading stopped. Users and maintainers need the line and column, or the fact that the file ended early, so they can find and fix the damage.

Today ReadScore runs a ScoreReader over the bytes. On a bad or missing byte it sets loadError to the section being read and stops. Nothing records the offset where it stopped. The byte input knows its position, so the cause is plain: the failure point is thrown away. I'll have the input remember the first failure offset and expose it through the reader. After Run, ReadScore turns that offset into a line and column, but only when loadError is set, and stores it on the document. That place type has to exist where the header can forward-declare it.

The conversion is a separate function, PlaceInText, so it can be tested on its own. Lines start at 1 and end at a line feed. The column counts bytes since the last line feed, plus one. An offset at or past the end becomes "at end" and is clamped. A test should pin down offset 0, an offset just after a line feed, a file with no line feeds, and offsets at and beyond the end.